When a floating tool window is resized by dragging an edge, the only lower limit on its size is the window frame. A bar whose contents need space beyond the frame can therefore be squeezed smaller than that content allows. Each kind of bar should be able to say how much room it needs beyond the frame, so that floating resizes never go below that size.

Today the resize session's Move takes Bar_.FrameSize() as the smallest size it passes to ResizeByEdge, so the bar never asks its own contents. I'll add a pure virtual GetExtraSize to the tool window base, documented as what a floating window needs beyond its frame, and have the session use frame plus extra as the least size. The dock toolbar returns zero, because its resizing already snaps to the sizes it can wrap to. Any other concrete subclass will fail to compile until it gives its own value, and that is what I want: each one has to decide. A test should check that a resize never goes below frame plus extra.

While I'm in the header I'll do some small tidying. The checks for whether the bar is destroying itself and whether it has an OnDockChangingHidden handler move out of SetParent into a FireDockChangingHidden helper, next to FireMove. ArrangedForTypeKnown reads better in conditions than testing the optional directly. RunDrag becomes DragLoop, with a comment saying it runs until release or Esc, and its callers in LeftPress are updated to match.